`open_regular_file` returns a bare descriptor number that the caller has to remember to close on every path. Meanwhile several places each keep their own descriptor-closing wrapper or write loop. Callers should get a descriptor that closes itself, and the project should use one shared way of owning descriptors.

Today `open_regular_file` returns `std::expected<int, std::error_code>`, and its comment says the caller owns the descriptor. Inside the function, `::close(fd)` runs by hand on the refusal path. Ownership is handled separately in several places. The skill writer has a local `Descriptor` class and its own `write_all` on a string_view. The credential reader has `FileDescriptor`. `ReplacementFile` and `FileLock` hold a raw `int fd_` with hand-written move and destructor. `session_launch` has its own `UniqueFd`. I want one owning type in fs/descriptor.h, and `open_regular_file` should return it. The refusal path then closes by destruction, and the header comment no longer needs the ownership sentence.

Every caller that stored the int has to change. That means `ReplacementFile`'s constructor and member, `FileLock`, whose special members can go once it holds the owning type, and `LineReader`, which switches to `fs::UniqueFd`. The skill writer still needs to see close errors before it renames, so the shared type needs an explicit close that returns a `Result`. Because the owning descriptor outlives any `errno` it might clobber, the `errno` reported for a failed open or fstat must be read before anything closes. Tests should check that a directory yields `is_a_directory`, that a FIFO yields `NotRegular` without hanging, and that neither case leaks a descriptor.